LoadSheetRace and LoadSummaryRace read the event settings and change the race tables through the global state without saying so. Callers, including this fuzz harness, should pass the settings they read and the race state they modify explicitly. That makes each load's dependencies visible and lets them be supplied deliberately.

Today this fuzz harness writes a horses file and then calls LoadSheetRace and LoadSummaryRace with no arguments. Both functions reach into the global state on their own. The headers now declare them as taking a const EventSettings and a mutable RaceState. So the harness has to pass those explicitly, or it stops compiling. The harness has only the one global state, and that object serves as both groups. So I pass state() twice, the same way the benchmarks, the summary form and the unit tests do.

Rebuilding a separate settings object for the fuzzer would be pointless. It would also drift from what the loaders see elsewhere, because the data file is written through the same global paths. Behaviour should be identical: the sheet rows are still walked over PostCount posts. The summary check still requires that a failed or partial load leaves allTotal and every row empty. The fuzz assertions themselves stay as they are, and the existing tests already pin down the behaviour.